Copying a block of cells in the multi-record window and pasting it into a spreadsheet or text editor should give text that program reads correctly: one line per row, tabs between cells, and quotes around any cell holding a tab, line break or quote. The same should work in reverse. A block copied from us should paste back cell for cell without touching check marks. Text from another program, with CR LF rows and quoted multi-line cells, should lay out as a block when pasted with Option held. A plain paste should put multi-line text into the open editor unchanged. The single-record window needs the same behaviour.

The block copy in the multi-record window probably writes cells joined by tabs and line breaks, with no escaping. If so, a cell holding a tab, a line break or a quote breaks the row and column layout that another program reads. Our cells store line breaks internally as CR, and what goes onto the plain-text clipboard may carry those through too. I still need to check what the copy path puts on the clipboard today and whether it also sets a private format for our own blocks. There is already a reader tested under ClipBlock that reads rows and fields the way spreadsheets write them, so the parsing side probably exists. What needs work is making both windows write to that convention and use the reader in the right cases.

I want the output fixed exactly. Rows end in LF, including the last one. Fields are separated by a tab. A field is quoted only when it needs it, and quotes inside it are doubled. A cell's internal CR becomes LF inside its quotes. Empty cells and non-ASCII text such as 表〜 stay bare. Going back the other way is not symmetric. For our own copy the paste should use the original cell values, so "x\ry" and "t\tu" return exactly, and the check state at (1,1) must not be copied to (4,1). For foreign text pasted with Option, CR LF ends a row, a quoted field may span lines, and the CR LF inside it becomes our CR. Without Option, a multi-line text is ordinary editor input: the editor shows "one\ntwo" and the stored cell becomes "one\rtwo". Nothing spills into the next row.

I prefer Option as the trigger for splitting foreign text over guessing from tabs or line breaks. Any multi-line note would look like a block under a guess, and the user would lose the simple paste into the open editor. Our own blocks need no trigger because they can be recognised for certain.

The test sets up a five-row, three-column table with the awkward cells: empty, quote, tab, CR and CJK. It copies the 2×3 block and compares the clipboard text byte for byte. It pastes that block at row 3 and checks each column and the check marks. Then it pastes a two-column foreign text with Option and checks that column 2 keeps its old contents, so the block covers only its own width. Last, it pastes the multi-line text plainly at (2,2) and checks both the editor text and the stored cell, and that (3,2) is left alone. The single-record window gets a matching test driven through its active cell, so the two windows cannot drift apart.